Each file format is described in several places. The picture formats keep their own enum plus separate name and signature lookups, outside the shared format table. Help texts, file dialogs and file managers should all take a format's endings, MIME type and dialog label from that one table, so the descriptions stop drifting apart.

Today an ImageFormat row says whether it claims a file name only through its `namedBy` function pointer. Every caller, including this test of the picture rows, calls that pointer directly. The picture formats also have a parallel `PictureFormat` enum, and `PictureFormatOfName` hands back enum values. I want the rows to carry their endings (".tif .tiff"), a MIME type and a dialog name. A format with a special rule, such as raw intensity accepting any name, keeps its own `namedBy`. A format with a null `namedBy` falls back to matching its endings in any letter case. Keeping separate lists of endings for the dialogs would bring the drift back.

Because `namedBy` can now be null, callers must stop calling it directly and go through a `names` member that picks the rule. That means FormatForReading, FormatForWriting and the tests all change. This test still has to pin down that each row names exactly its own sample file and no other, and that no picture row claims "a.pgm". Checks elsewhere should cover case-insensitive endings like "x.JPEG" and that "xpng" is not taken for ".png".